On a cable net where many cables go slack at once, Newton iterations crawl. Snow on half the plan of a prestressed hyperbolic-paraboloid net is an example: the heavy load first takes up the prestress there and many cables slacken. Each step then stretches cables that would come taut again as though they had no stiffness at all, so the line search accepts only a small fraction of the step. The solver then spends many iterations drawing those cables taut again, a hundred or so per iteration. The wanted outcome is that such nets converge in far fewer iterations without changing the solution. Nets that also contain bars should behave exactly as they do today.

Today `descend` factors the tangent at the current shift. If the factor is positive definite, it solves for the step against the residual and hands it to `searchAlong`; if not, it raises the shift and tries again. The tangent comes from `structure_.tangentAt`, and a cable below its slack length contributes nothing to it. So when the solved step would carry such a cable past its slack length, the linear model has no idea that the cable will resist. The step stretches the cable far beyond its slack, the line search stops where the first few such cables pull back, and only a small part of the step survives. When many cables slackened at once, each iteration recovers only a handful of them.

The remedy is to count such cables taut within the linear model itself. Two things are needed. The first is their axial stiffness added to the tangent. The second is a correction to the right-hand side: their taut law, carried on below the slack length, gives a compressive force at the current state, and that force has to come off the residual. The step then aims where the cable would be once taut. I take only the axial part of the stiffness. The "force" of a slack cable counted taut is compressive, so a geometric term would make its transverse stiffness negative and could break the positive definiteness the descent relies on.

Which cables to count is not known until a step is solved. I therefore iterate. I solve, collect the cables that are slack now and carry positive axial force at the end of the step (`slackDrawnTaut`), and re-factor with those counted. I stop once the set drawn taut equals the set counted. This is bounded by `mostDrawingRounds`, 2, because each round costs a factorisation. To seed it cheaply I keep the set the last step counted in `drawnTaut_`, filtered to those still slack, since the slack pattern changes little between iterations. `factorAt` gains an optional list: it builds the shifted tangent, then adds the counted cables through `addDrawnTaut`. It asks for a factorisation that tolerates indefiniteness whenever the shift is nonzero or the list is non-empty. A failed positive-definiteness check in any round returns nothing, so `descend` raises the shift exactly as before.

One alternative is to leave `tangentAt` alone and give slack cables a small stiffness always. That would change the tangent for every cable even where the cable stays slack, and it would not fix the right-hand side. Another is to do this inside `searchAlong`, but by then the step's direction is already wrong.

I limit all of this to nets without bars (`structure_.hasBars()`). With bars the tangent can be indefinite for other reasons, and I want those models untouched. For them the list is empty, there is one round, and the step is the same solve as before. In Structure, `Stretched` must now carry the elongation so the law's `drawnTaut` response can be evaluated. The member block scatter moves into `addBlock` so it can be reused. `slack` tests that the response force is zero and the drawn-taut force is negative. `addDrawnTaut` skips a cable of zero length or one whose drawn-taut response is not both compressive and stiff.

A test should fix the contract of the structure side. Take a tripod with one member a slack cable and compare it with the same member as a bar, under both laws. The counted cable's nodal forces should equal the difference between the bar's and the cable's free forces. Its tangent should equal the bar's tangent minus the bar's geometric term. A bench on the hypar net with snow on half its plan should show the drop in iterations.